Graphics datafile slots are referred to by bare numbers in the art generators and in the save-game code. The player explosion slot 20 is one of these, and the save-game code keeps its own private copy of it. Everything should use one shared, named set of slot identities so that producer and consumer cannot drift apart.

In makeRockArt the player explosion frames go into the pack with setSet(20, ...). The save-game code reads the same slot through its own local SHIP_EXPLOSION_ENTRY = 20, along with SHIP_FRAMES_ENTRY = 21. The only thing tying the writer to the reader is that the two literals happen to match. If one side changes, the player's ship quietly gets the wrong frames or none at all.

I am replacing the 20 with PLAYER_EXPLOSION_ENTRY, which probably comes from a shared entries header. The save-game code is being made to include core/DataEntries.h, so the header this file uses still needs a look. The screen, shot and power-up art code is being converted to named entries in the same way. The save-game code drops its private constants and its local datafile helpers. I considered keeping per-file constants, but that is the same duplication under a different name. The stored value must stay 20 so existing packs still line up. A test should check that the pack built by makeRockArt puts the player explosion at the index the ship builder reads.